Older macOS VST hosts look up a legacy `main_macho` entry point instead of `VSTPluginMain`. The plugin should export that symbol too, with the same behaviour, so these hosts can load it. The fuzz session should check that this entry also refuses a host reporting version 0.

Today the fuzz harness declares only `VSTPluginMain` and calls only that. It checks that the entry point returns null for a missing callback, and again when the host callback reports a version of 0, before it builds a real effect. Hosts that resolve `main_macho` get nothing. I plan to add `main_macho` as an extern "C" export that forwards to the same entry logic, rather than copying it. That keeps both symbols in step on the null-callback and version checks. The plugin's export or symbol list probably needs updating as well, so the new name actually shows up in the built binary. That still needs a check.

In the harness I declare `main_macho` beside `VSTPluginMain` and extend the version-0 check so the session fails if either entry returns non-null. That pins down that the alias rejects old hosts exactly as the main entry does. The check runs while `versionAnswer` is 0, so no effect is created and nothing needs cleanup. The null-callback case is not exercised through `main_macho` here. If the alias simply forwards, it inherits that check anyway.